Imaging a card into an image and its map is one-shot today. If either file already exists the run refuses, so an interrupted or partly failed rescue cannot be continued. Unreadable sectors get one fixed second try, and progress reports only bytes done against card size. The outcomes do not tell a damaged map from one made for a card of another size, nor a card that stops answering from a failed write, and no system reason is kept. Users want to resume matching work, choose how many retry passes run, see which pass is under way and how much is rescued, get a digest of a complete image, and know exactly why a run ended.

Today ImageCard takes the card, the platform, an image path and two callbacks: a progress function told `done` and `total`, and a stop question. It creates the image and the map anew and ends with kImageExists or kMapExists when either is already on disk. An unreadable stretch is counted in `bytes_unread` after failing twice. Progress is purely positional. CardImager reports `pos` against `size_` after each chunk, which is fine for one linear pass and says nothing once there is more than one pass.

The caller needs are resuming and retrying, and both depend on the header contract. Continuing is only right when the existing map is ours, parses cleanly and describes a card of this same size. Each of those failures deserves its own outcome, so I am splitting out kMapInvalid, with a `map_error` string saying which line is wrong and how, and kMapForeign. I am also narrowing the comments on kImageExists and kMapExists: an image without our map, or a map without its image. A card that stops answering differs from a disk-full write, so it gets kCardLost. Those failures carry a `Status failure` holding the system's reason, which means including the status header. `resumed` tells the caller whether work was continued. `sha256` holds the digest of a complete image, also written to OUT.img.sha256.

The retry count goes in an `ImagingOptions` struct rather than a bare int parameter. Callers can then pass `{}` and get the default of one retry, and later knobs will not ripple through every call site again. Progress becomes a struct, `ImagingProgress`, handed to an `ImagingProgressReport` callback. It reports the phase, the retry index, rescued bytes, bytes still to try, bad areas, and per-pass done and total, so the rate and time left make sense within each pass. I am not keeping the old two-integer callback beside it: the rescued total and the remaining-to-try figure cannot be derived from position alone once retries revisit earlier sectors. `ImagingPhase` is probably defined alongside the map types, which still needs a check.

Every caller has to move. CardImager builds a report after each chunk, with `rescued` taken from the map's finished bytes and `to_try` as what lies past `pos`. For now ImageCard accepts the options without using them, so resume and retry passes still need wiring into the imaging code. The command passes `ImagingOptions{}` and feeds `pass_done` and `pass_total` to its display. Its summary must handle the new enum values, or the switch stops being exhaustive. It currently folds kMapInvalid, kMapForeign and kCardLost into the map-write-failed message, and that needs proper wording of its own before the feature is finished. The tests move to the six-argument form with `{}` options.

Tests should pin down that existing outputs which do not qualify for resuming are still never touched, that progress reports carry `pass_done` rising up to `pass_total`, and that a stop leaves a true map. Once the behaviour lands, they should also cover a damaged map yielding kMapInvalid with a useful `map_error`, a size mismatch yielding kMapForeign, and a resumed run setting `resumed` and finishing with the digest.